The ReplacingKeepsTheAccessAclExactly test in the export tests also checks a second case: an access ACL that cannot be given to the new file must leave the old file untouched. That case depends on files the first part left behind, so a failure in it reads as a failure of ACL preservation. It also hard-fails when setfacl is missing or the file system has no ACLs. The second case should be its own test that stands alone and skips cleanly where ACLs are unavailable.

Today ReplacingKeepsTheAccessAclExactly ends by overwriting tune.wav with "old" and putting an ACL entry for nobody on it with ASSERT_EQ on setfacl. It then expects the restricted export with --no-setxattr to fail with exit status 1 and an exact message ending in "cannot keep its access ACL: Operation not permitted". The final entry check expects both plain.wav and tune.wav, and plain.wav is only there because the earlier half of the test made it. That earlier state leaks into the failure-path check, and the two behaviours report as one test.

I am moving the failure path into a new test, AnAccessAclThatCannotBeKeptLeavesTheOldFile, that begins with only tune.wav. It uses the same guard as its neighbour, skipping with a hint when setfacl is not installed. Where setfacl fails it skips instead of asserting, since that means the file system has no ACLs. The test still pins the exit code, the exact error text, that the contents stay "old", and that the directory holds exactly tune.wav and no leftover temporary file. The expected entries shrink to just tune.wav because plain.wav no longer exists in this fixture.